The mark-book setup tests make a full disk by hooking the program's own file layer, through its fault hook on file steps. That hook is global: it stays set until something clears it, so a test that forgets to clear it leaks failures into the tests after it. It also only catches steps the file layer chooses to report. The full-disk case should instead fail the real writes to the data folder C:\DATA and undo itself automatically when its scope ends.

Right now fill_disk_for installs a lambda through platform::set_file_fault_hook. For file_step::write and file_step::text_write on a path that contains "/DATA/" and not "/save/", whose last segment starts with the prefix (case-insensitively), it throws a file_error of kind disk_full. Nothing in this helper ever clears the hook, so that job falls to each caller. The lamba also checks "/DATA/" itself by matching a substring of the path. Other test files are moving off the platform hook to support/call_faults.h, which hooks the test program's system calls under a given root and returns an errno. I want this file to follow the same approach.

I'll turn the helper into a small RAII class, disk_full_for, that owns a call_faults rooted at to_native_path("C:\\DATA"). The root takes over the data-folder check. The hook returns disk_full for any call_kind::write whose lowercased file name starts with the lowercased prefix and whose path has no "/save/". Otherwise it returns 0. Lowercasing both sides stands in for the old case-insensitive compare. Since call_kind has a single write kind, that one check should cover what write and text_write covered before, but I still need to confirm that text output goes through the same call. Temporaries still match as long as their names carry the prefix.

Callers of fill_disk_for have to change to build a disk_full_for for the span of the action under test, and any manual reset of the hook should go. The tests should pin down three things. The save dialog shows the full-disk message. The copies under save\ still get written. The next test runs with no faults in place.